The main window's review logic (article filter, main constants, main logic, undo stack, find bar, proposal taking, article rows) sits loose in the flat app folder next to unrelated pieces. Group it into its own review subfolder so the layout shows what belongs together, and keep everything building.

Today this file includes ArticleFilter.h, MainConstants.h, MainLogic.h and UndoStack.h straight from "app/". Other review pieces sit there too: FindBar, ProposalTaking and ArticleRows. These headers serve the review workflow of the main window. General pieces such as ArticleDisplay, EntryWrites, Freshness, LiveView and the controls folder stay where they are. The plan is to move the review headers and their sources under "app/review/" and point every include at the new place. I am not keeping forwarding headers at the old paths, because stale shims hide the layout and let old paths creep back in.

In this file only the include paths change: the four review headers move to "app/review/", and the other includes keep their order and targets. The same rewrite has to reach every other includer. That covers the other window sources, the EntryWrites source, the moved sources' own self-includes, a header that pulls in UndoStack, and the tests that include FindBar, MainLogic or MainConstants. The build lists for the app and the tests probably name these files too and still need a look. A leftover old path only shows up as a compile failure, so a full build of the app and the test targets is the check. Behaviour must not change.